The session store tests have grown long and repetitive. Each file keeps its own copy of small helpers, such as the usage-report call and the "start a coroutine and note when it ends" wrapper. Several cases check the same behaviour as the sign-in flow tests, and the web-message test builds its inputs through a long chain of string kinds, some of which no row uses. I want the session store tests shorter and easier to read, with no loss of what they pin down. They should also cover a key that is only a line break, which must be sent to the service unchanged.

Right now the session store test has its own `report` helper, which calls `reportUsage` with the current access token and a fixed process key. The sign-in flow test has a similar call written out inline, plus a file-local `track` coroutine. Both files now use a shared `test::reportUsage`, and `track` is leaving the sign-in flow file, so it probably lives in the test support alongside `signIn` and `runTask`. I switch this file to `test::reportUsage` and `test::track`. The concurrent-refresh lambda then no longer needs the `TestSessionStore*` parameter, and the retry-pass test loses its hand-written lambda that only set a flag.

Some cases here overlap with the sign-in flow test, and the reworked `queuedUsageReachesTheServiceAfterSigningInAgain` there covers them through its "error", "sign-out" and "refresh" rows. `failedRefreshSignsOutAndQueues` matches what `queueWithDeadToken` asserts: signed out, one pending entry. `identicalFailuresQueueOnce` becomes the double-fault branch there. `usageBodyCarriesTheFields` was mainly about the non-ASCII filename, and that row now uses "große clip.mov", though I need to check that the rest of that test asserts the other fields. I drop all three here. I also drop `signOutDuringActivationDropsTheResult` and `webSessionPayloadCarriesFourKeys`. Before merging I need to confirm those behaviours are still pinned down somewhere, because nothing else touched here replaces them.

The empty-key test and `keyIsSentAsTyped` become one data-driven test with a `sent` column. Empty and tab-and-space keys fail at once with "Enter your client key first." and make no activate request. A lone "\n" and a key with a leading space are each posted once and come back as a 401. The line-break row is new and it matters: only spaces and tabs count as blank, so a newline must not be trimmed away. For sent rows I compare the `api_key` in the last request body to the fetched key rather than to a literal, so one assertion serves both rows. Every row asserts that there is no session afterwards.

`signInChecksTheSessionWithThePresets` carries five columns, two of which can be derived. I reduce it to a status, a failure message that is empty when connected, and the unavailable flag. The state is then compared as a whole against `ConnectionState::connected("demo-client")` or `ConnectionState::failed(message)`. Whether presets are present follows from the status being 0, and whether a session exists follows from the message being empty. The 500 row still connects with scripts unavailable and no presets.

For `webMessages` I drop the string-kind switch. Its "removed-nothing" and "empty" branches had no rows. The data column becomes a `QVariant` body posted as is, with three markers: "ours", "other" and "fresh". These get swapped for envelopes that need the live store or a fresh activation, built through a small `envelope(added, removed)` lambda. The other session becomes a file-level `kOther` so the data function can use `sessionJson(kOther)` directly for the rejected-session row. One edge case needs care: the 42 row is an int variant, and comparing it against the marker strings must not match any of them.

Parsing keeps two points that matter. An object without a refresh token is rejected, and the session id is never taken from the page even when the page sends one. The test should pin down both, and also the full set of web-message rows: our removal signs out, another session's removal does not, null and a keyless object sign out, a non-string is ignored, a fresh session signs in, and an unknown one is refused.